Tests check the key-repeat state by comparing IsRepeatKey against raw numbers (0 and 0x88). Those numbers say nothing about what they mean, and they break quietly if the encoding ever changes. The list-select test should assert "repeat stopped" against the firmware's own named value instead.

In the list-select test, after the cursor reaches the last item, the check compares fw::IsRepeatKey with a bare 0. The message "on the last item" is the only hint that 0 means the held-key repeat has been switched off. Across the suite, other tests compare against 0 and 0x88 the same way. The key-reading header now exposes named states: KeyRepeatOff, KeyRepeatOn and a held bit. So I am switching this comparison to fw::KeyRepeatOff rather than leaving a literal or adding a local constant. That keeps one source of truth.

This file already refers to fw::IsRepeatKey, so it probably reaches the key-reading declarations through an existing include. I still need to check that, because several sibling files need the header added explicitly. Behaviour is unchanged. The test still pins down that hitting the last item stops the repeat, and that the next ↓ wraps to the first choice rather than the title row.